Today the gateway lets every request for an application through to its instances, however many requests for that application are already in progress. One busy or stuck application can therefore tie up all the workers and starve every other application. Each application should be held to a share of the workers. A request beyond that share should be answered at once with a 503 error page asking the client to try again later.

Right now PVGatewayHandle reads the CGI request with PVReadCGIRequest and, once that succeeds, builds a PV_request and forwards it. It has no notion of how many requests for the same application are already being served. The limit belongs to whoever owns the workers, which is probably the FastCGI side. So I'll pass in an optional PVApplicationShare pointer, defaulting to nullptr in the declaration. Existing callers like PVGatewayMain then keep their current unlimited behaviour. The check goes right after the request is parsed, because only then is asked.applicationName known, and before any registry lookup or connect, so a refusal costs nothing. On refusal I log a WARN with the application and share->limit(), write a 503 page with a message constant kept next to the declaration, and return 0 as the other failures do.

The tricky part is releasing the slot on every exit path after a successful enter. The rest of the function has several early returns, so a small scope guard that calls leave in its destructor is safer than sprinkling leave calls around. It holds a reference to asked.applicationName, which outlives it. A test should show that once an application hits its limit, the next request gets the 503 and the message while other applications still get through. It should also show that the slot frees up after a request finishes, including after an error answer.